When the main EDM window opens, the tree popup's Output entries, Save As Default and the edit and customize buttons do nothing. Nothing connects them to their commands and dialogs. They should work as soon as the window exists and let go cleanly when it closes, so no stale window is reached.

Today the constructor sets up pictures, events and the tree, but it never joins the window to the command layer. OnOutputElement and OnOutputAll stay unset, so the popup's Output entries are disabled. The command hooks for editComboBox and customize stay empty, and the defaults side has no way to ask which node is selected or to save the page's fields. SelectedNodeItem exists, but it throws when nothing is selected, so it suits that query poorly. I'll add SelectedNode, which returns the NodeLevel found through FindNodeLevel and the item's key, or nullopt when there is no current node or its tag maps to no level. I'll also add SavePageDefaults, which switches on level. Ucs returns early and saves nothing. The other levels save their page and then the spare fields.

A ConnectCommands call in the constructor does the joining. A DisconnectCommands call in the destructor clears every hook, so Commands never calls into a destroyed window. I also wire the ShowMultiFileControls layout step to actually run. A test should open the window and check that the output callbacks, the editComboBox and customize hooks, and the defaults hooks are all set. It should check that the selected node's key is "E02-POCKET". After the window is reset, it should find the hooks empty. The existing popup test now has to clear the output callbacks itself.